The allocation spy used in tests can only make one allocation fail: the n-th one after arming returns null, and every later allocation succeeds. That does not model a heap that has run out and stays out, so code paths that retry, or that allocate again while cleaning up, go untested. Tests need a way to make every allocation from the n-th onward fail.

Today noteAllocation returns false when the spy is not armed. Otherwise it bumps allocationCount and reports a failure only when the new count equals failingAllocation. A failAt of 0 never matches, because counts start at 1. So a test can knock out exactly one allocation. If the code under test allocates again afterwards, that allocation succeeds, and we never see how it behaves when memory stays exhausted.

I'll keep the single-shot meaning as the default and add a second parameter to arm, fromThenOn, defaulting to false, so existing callers are unaffected. arm stores it in a new atomic beside failingAllocation. When it is set, an allocation fails once the count is at or past failAt. failAt must also be positive, so that arm(0, true) still fails nothing instead of failing everything. The declaration in the header and its comment need updating. A test should check that with fromThenOn the n-th allocation and every later one fail, nothing before n fails, and that both failAt of 0 and the plain mode keep their current behaviour.